Recall and report from the mail list fail silently today. A recall whose sender, time or recipients cannot be read, or whose recipients don't fit one request, goes nowhere without a word. A report may move the mail to the junk folder even when it can't be reported. A tray program that refuses a request is never mentioned. Opening the recall command twice on one mail can also open two confirmations and recall it twice. The user should learn before being asked whether a mail can be recalled or reported, and should see every failure. Recalls with many recipients must go through in full, and one mail should never have two open recall boxes.

Right now `SendRecall(item)` builds a single request from the sender, recipients, subject, send time and an empty message id. It returns a bool that nobody turns into a message. `SendReport(item, junkFolder)` moves the mail into the junk folder first and only then reads the receiver, time and "X-ZK-mid" id. A mail without that id is dropped after the move. The simulated mail program shows that a moved item is a new object and the old reference becomes stale (MAPI_E_OBJECT_DELETED). So reading after the move probably fails outright in real use, not just for mails without the id. Only report confirmations are tracked by EntryID, so a recall can be confirmed from two boxes at once.

I'll split reading from sending. `CheckRecall` and `CheckReport` run in `RecallSelectedMail` and `ReportSelectedMail` before any prompt. They read the same fields the send will use and show text 21/22 or 25/24 when the mail cannot go. That way the user is never asked about something that cannot happen. I could have done the check only inside the send, but then a confirmation would appear for a mail that can never be sent.

Both send functions now take the owner window, because the failure boxes need a parent and a confirmation may end up sending. `SendReport` reads first, then moves, then sends. If the tray program is not running (8), it stops before the move and the mail stays put. A failed move is text 26, and a report refused after the move is 23. For recall, I move to the multi-request sender with `SplitRecallRecipients`. A recipient list that doesn't fit is 22 and nothing is sent. A tray program that takes no request is 19, and one that takes only some is 20, because earlier requests were already accepted. The confirmation map becomes keyed by command and EntryID, so recall and report share one registry, and a second recall of one mail brings the open box forward. A mail whose EntryID cannot be read simply isn't remembered, as before.

Tests should check that a second recall command on one mail raises the existing box instead of opening another. They should check that a report reads its fields before the move, and that a report which cannot be read, or a tray program that is not running, leaves the mail where it is. For a recall split over several requests, a refusal partway should show the partial message. Each refusal path should put its text in an info box owned by the given window.